The PNGs that halcyra-tool writes, from the picture command and from run screenshots, are stored uncompressed, so a plain black 800x600 screenshot ends up larger than its raw pixels. These files should be properly compressed. When a write fails, the message should also say why it failed.

The picture command calls the tool-local WritePng with the path, the frame's bits, width, height and a boolean, and it gets back only success or failure, so Fail can only say "cannot write" plus the path. The existing tests show the output: the zlib data holds stored blocks, each row a filter byte followed by RGBA pixels. That is why the files are so large. Instead of adding deflate to the tool's writer, I move to a shared platform PngFile module with WritePngFile and ReadPngFile. It takes an explicit stride, here the picture width, and fills an error string that I append to the message.

The run command's screenshot path needs the same switch, and both commands stop including PngWriter.h. The tests can no longer slice IDAT bytes, so they should decode through ReadPngFile. They should check that pixel bytes and alpha survive the round trip and that the black screenshot stays under 20000 bytes.